Every copy today follows an item that is itself a symbolic link, whichever way the copy goes. The device copy runs on the old machine and should keep following links. The network copy should follow a link only on the old machine's disk. Pasting from a device that anyone may have written should never follow a link.

Right now PlaceItem takes a SameNamedEntry and a stop callback. It passes the stop on to work::CopyFileTo or work::ReplaceWithCopy, and CopyFileTo hard-codes files::SourceLink::Followed when it calls files::CopyIntoFolder. The only decision about links is made deep down, so there is no way to vary it by mode. I want each route to say how it treats a linked item. Adding yet another parameter to PlaceItem would make the call sites longer, so I am grouping the same-named choice, the link treatment and the stop check into one Placement struct. On Thread1, ItemPlacement replaces StopCheck and SameNamedAtDestination and builds the struct per mode. The device copy gets Refused and Followed, because its transfer folder was emptied for this run. Paste gets the user's choice with Kept. The network copy gets the user's choice with FollowedOnItsDisk.

CopyFileTo and ReplaceWithCopy each take a files::SourceLink and capture it into the worker lambda, and ReplaceWithCopyOf takes one too. The existing tests that call these now pass Followed explicitly. A test should pin down that a pasted link is copied as a link and not as its target. It should also check that the network mode does not follow a link that points off the old disk.